The drill windows cannot play a pair's sound or video. The Play, Pause and Stop buttons sit in each window but are switched off permanently. Pictures are shown only as a plain scaled label. Clicking a picture does nothing, and there is no way to enlarge it. Learners expect to hear pronunciations and watch clips while drilling, and to zoom in on a small picture. The question and answer windows should each play their own side's media, with working player buttons. Video should appear where the picture would be, and clicking a picture should open a zoomed view.

Today DrillWindowBase takes a file path through setPictureFile. It remembers the path in picturePath_ and reads it with QImageReader in loadPicture into a QPixmap, which a QLabel shows. The media player's three tool buttons are built from standard icons, but the whole mediaPlayer_ frame is disabled. A comment there says playback is not part of the drill windows yet. So the window holds no player, and it has no widget video could be drawn into.

I want decoding moved out of the window. The owner, DrillWindows, will decode through the platform's image decoder. The window then only shows a QImage with a PictureFit mode, through showPicture, which also sets the widget's visibility. picture() gives the image back so a zoom view can open it. The QLabel becomes a PictureWidget whose click is re-emitted as pictureClicked. A hidden QVideoWidget is added inside the picture box so video takes the picture's place, and videoOutput() exposes it. Only the Qt player can take such a widget, so the owner hands it over behind a dynamic_cast. For the buttons, I keep them individually in mediaButtons_, each named and mapped to a MediaButton, and start them disabled and unfocusable. attachMedia gives the window a MediaControl, one per channel. A press forwards to it and then calls renderMedia, which replaces loadPicture and will bring the buttons and video visibility up to date.

Edge cases: with no control attached, a press must be ignored. The destructor of DrillWindows must detach both controls and clear the video outputs before the windows go. A null image must hide the picture. Tests should check that the buttons stay disabled without media, that pressing one reaches the control, and that a clicked picture opens a zoom of the same image. A generated PCX can serve as the test picture.